The processing-run worker and the folder-scan worker each carry their own copy of the same thread handling: starting the thread, asking the window questions from it and waiting for the answer, ignoring a finish that arrives too late, and abandoning while still answering. They should share one implementation so the two cannot drift apart. The window also cannot easily tell a stopped run from a complete one. After a stop, the progress bar should read "Stopped" until the next run starts. A window that is closing should be able to abandon a scan without waiting, as it already can a run.

Today RunWorker holds a raw QThread pointer, a generation counter and an abandoned flag. Its AskWindow template posts a blocking queued call that is skipped once the worker is abandoned. AbandonAndWait bumps the generation so a late finish is ignored, then loops on wait with a 20 ms deadline, pumping posted MetaCall events so that a run blocked on a question can get its answer. ScanWorker has the same members, its own AskWindow and its own OnThreadFinished. That duplicated lifecycle logic is the real problem. I am moving it into the WorkerThread member that both workers hold. Each worker keeps only its payload: the stop flag, the progress and the result. The Observer then reaches the window through thread_.AskWindow, and IsRunning forwards to thread_.IsRunning.

The window only needs to know whether a stop ended the run. Keeping a whole RunSummary behind LastSummary, written on the worker thread and read later, is more than it needs. So the run stores just the summary's stopped field in stopped_, and the worker emits Finished(stopped_) when the thread's own Finished arrives. stopped_ can be a plain bool because it is only read after the thread has finished. Start resets it along with stop_. ScanWorker gains an Abandon that does not wait, mirroring RunWorker, so a closing window can abandon both and then wait on each. The comments on both Abandon methods should say that AbandonAndWait must follow. Form1 then reacts to Finished(true) by showing the "Stopped" text, and every place that connects to Finished or calls LastSummary needs a look.

Tests should check several things. A run stopped midway emits Finished(true) and the bar reads "Stopped". A complete run emits Finished(false). IsRunning stays true from Start until Finished. Start returns false while a run is going. Abandon followed by AbandonAndWait returns even while a question is pending, and emits no Finished.